The command-line tool prints all of its text in English only: the help for the preview and show commands, the usage line, and every error it writes to stderr when drawing a label preview. The window already follows the user's language, so a translator has no way to localise the command-line tool, and its messages cannot be extracted for translation at all. The tool should show its help and messages in the user's language, using the same translation files as the rest of the application. When no translation applies, the English output and the exit codes should stay exactly as they are today.

In this file the help block, kLabelHelp, is a plain const char array. The preview errors in drawPreview and previewCommand go out through std::fprintf or std::fputs with printf-style placeholders, %s fed by qPrintable and %lld fed by casts to long long. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator could not touch them. The same pattern appears in the document and print tools, and main prints the help by writing the arrays out one after another.

Two kinds of string need different handling. The help block is a static array that main reads, and it is set up before any translator is installed. So I keep it as a const char array and wrap its literal in QT_TRANSLATE_NOOP under the context "vt350-cli". That marks the text for extraction and leaves its type and value unchanged. The lookup then happens when usage prints it, by which point main has installed the translation. The runtime messages are translated where they are printed with QCoreApplication::translate in the same context. These are free functions, not QObject members, so tr() is not available. The context string has to match exactly in every file, or the phrases end up under separate contexts.

The printf placeholders have to go. A translator may need to reorder the arguments, and %s with %lld cannot be moved safely inside a translated format string. I switch to %1, %2 and %3 with chained QString::arg. The label check takes the input path, the requested label and the last label number. The width check takes the strip width and kMaxPreviewWidth. arg accepts both long long and int, so the existing casts stay. In the document tools the "already exist%s … %s" fragments become two whole sentences, because a sentence assembled from English pieces cannot be translated. The messages in this file have no such fragments.

To write a QString to stderr I use a small shared helper, say, that takes the stream and the text. It replaces fputs and fprintf everywhere and saves repeating the encoding step at each call site. I still need to check that it encodes correctly for the console so translated text is not mangled. It lives in a shared header that each tool file includes.

Outside this file, main has to install the translation before its --help branch runs, and usage has to print each help block through the shared translation lookup instead of fputs. The print and document tools get the same treatment. The project's translation setup probably needs these sources added so lupdate picks up the "vt350-cli" context. That still needs a look.

A test should run with no translation loaded and pin that the output is byte-for-byte what it was. Cases: the usage line for preview with exit code 2; "nothing to show: no checked page has text" with exit code 1 for an empty job; "there is no label N; the labels are 0 to M" for an out-of-range --from; the pixel-limit message for an oversized width; and the image-write failure. It should also confirm that --help still lists the preview and show --labels text in full, and that these messages go to stderr.